The admin deletion pages (deleting one user's messages, deleting a user together with their messages, and the data-admin "delete where column equals value" tool) still build their statements by pasting hand-quoted text into the SQL. Much of the rest of the guestbook is moving to passing values to the database separately from the statement. These pages should do the same, so that any name or value text is matched exactly as typed.

Today AdminDelUserInfo and AdminDelUser build "delete from liuyan where name='…'" through a small DeleteMessagesSql helper, and "delete from user" inline, each wrapping the name in check::SqlQuote. DataAdmin splices both the column and the quoted value into one string. Connection::Execute now takes a list of values bound to the statement's "?" in order, and registration and listing use it. So I can drop DeleteMessagesSql and pass the name as a bound Value to both deletes. The deletes inside AdminDelUser stay inside the data::Transaction, so the guestbook and its messages still go together. Once the statement is a fixed string, the helper adds nothing, and I would rather not keep a function whose only job was quoting.

In DataAdmin the column name cannot be bound, because placeholders only stand for values. It stays spliced in, but it is only used after MessageColumn has mapped the request onto a known column, and only the compared text becomes a parameter. The value is bound as text even when the column is numeric. I'm relying on the column's affinity to convert numeric text, which is how the quoted literal was compared before. I'll leave a comment saying so, since binding a string against a number column looks like a mistake at first glance. Tests should pin down three cases: a name containing an apostrophe deletes exactly that user's messages, AdminDelUser removes both the user row and the messages, and DataAdmin on a number column with numeric text deletes the matching row.